When the parameters window is collapsed into a thumbnail, it sits a few pixels below where the main window's pane area begins. When the main window is dragged, the thumbnail stays where it was. The thumbnail should sit exactly at the corner of the pane area and follow the main window as it moves, so it stays attached to the window it belongs to.

The collapse geometry places the thumbnail's corner at a fixed offset from the main window's top-left, ThumbnailOffsetX of 11 and ThumbnailOffsetY of 112. The vertical offset is off by 6. The pane area begins at 106, so the thumbnail lands slightly low. I'll change the constant to 106 and note in a comment why the value matters.

Nothing keeps the collapsed window in place afterward. I'll add a moveEvent override on TForm1. It repositions Form4 through ThumbnailPosition only when Form4 is collapsed, Panel1 is visible, the width is under 100, and no animation is running, so the override never fights the collapse or restore frames. The geometry tests in CollapseGeometry need updating. For a 600 by 300 window with a 100 by 50 parameters window, the first collapse frame's Top is 300 − 50 − 106 + 156. The last collapse frame and the first restore frame now start at (111, 156), where 156 is 50 + 106. The tests also check that Left, width and opacity stay as before, so they pin down that only the vertical offset moved.